Reading the two import side files goes through the same steps twice: the imported-rows file and the import-rules file. Each time it checks that the file exists, opens it as a regular file, reads all of it and checks for a read error. Each also sets its own "kept" flag when the file is there but cannot be read. The copies can drift apart, and a fix to one is easy to miss in the other. Both readers should share that step. Their behaviour must stay exactly as it is: success when the file is absent, failure with the flag set when the file cannot be read, and parsing otherwise.

Right now ReadImportedRows and ReadImportRules each clear their state and then run the same block. If the path from ImportedRowsPath or ImportRulesPath does not exist, they return true. Otherwise they open the file with OpenRegularFileForReading, call readAll, and check file.error(). On failure they set importedRowsKept or importRulesKept to true and return false. Only after that do the two diverge, into header checks and parsing. The same sequence of checks is repeated in the two functions, and it is also the part that decides how an unreadable file is treated.

I want one small helper, local to this file in an anonymous namespace, that takes the path and a QByteArray to fill. It has three outcomes: the file is absent, the file was read, or the file is present but unreadable. A plain bool cannot hold all three. Separate out-flags would be clumsy. A std::optional<bool> fits: false means absent, true means read, and nullopt means unreadable. Each caller then needs one test. When the result is empty or false, the caller sets its kept flag to !read and returns read.has_value(). That sets the flag to true and returns false when the file is unreadable, and leaves the flag false and returns true when the file is missing, exactly as before. The reason string from OpenRegularFileForReading was already ignored, so the helper can keep it local. Other side-file readers such as ReadNotes still need a look before I fold them in.

A test should cover each case for both files. With no file, the reader returns true and the kept flag is false. With a path that exists but cannot be opened as a regular file, such as a directory, it returns false and the flag is true. With a valid file, the contents parse as before.